Each record's fields (categories, directions, trains) are spelled out by hand in several places: the line reader, the line writer, the field count a line must have, and the main window's panels and hints. They agree today only because someone kept them in step. Adding or reordering a field means editing each copy, and a slip produces files that read back wrong with no warning. I want each record's fields described once, with reading, writing, the field counts and the panels all following that description. The file format, including the order in which train fields are checked, must not change.

Right now `ReadCategory`, `ReadDirection` and `ReadTrain` list every field by hand: a numeric position, a member, and whether it is read as text, integer, flag or time. The writer has three `WriteFields` overloads that repeat the same members in the same order. `FieldsNeeded` hard-codes 22 for a train line and 8 for everything else. That is the keyword plus seven fields for a category or direction, and the keyword plus twenty-one for a train. None of these copies checks the others, so the numbers and orders can drift apart without any error.

I'll take the description from the field tables in model/field_table.h. Each record type gets a `FieldRow` per field, carrying the member pointer, the `FieldForm` and the `FilePosition`. `ForEachFieldRow<Record>` visits the rows at compile time. A single `ReadRecord<Record>` template replaces the category and direction readers. For each row it uses `if constexpr` on the form to choose `f.Text`, `f.Integer`, `f.Flag` or `f.Time` and to pick the matching member pointer from the row. The writer's `WriteFields` becomes the same loop calling `sink.Text`, `sink.Integer`, `sink.Flag` or `sink.Time`, with small `Keyword` overloads supplying "cat", "dir" and "train". `FieldsNeeded` becomes one plus the size of the matching table.

The other obvious route is to keep the hand-written functions and add a test that compares them. That would catch drift but would still leave several copies to edit for every change. I also prefer the compile-time visit to a runtime loop over a table with a switch. With `if constexpr`, each branch only compiles against the member pointer type it actually uses. The final `static_assert` on `FieldForm::Time` means a new form breaks the build instead of being skipped quietly. Reading by `row.FilePosition()` rather than by loop index means each field is read from the position its row records, not from its place in the iteration.

`ReadTrain` needs care. It looks at fields 8 and 19 before anything else, because the list label is built from them, so their errors are the ones reported first. I'll keep those two `f.At` calls, but take the positions from `FieldRowFor(TrainField::Number)` and `FieldRowFor(TrainField::DepNumber)` instead of bare numbers, and then call `ReadRecord`. The `read(...)` calls in `ReadLines` take `ReadRecord<TCategory>` and `ReadRecord<TDirection>` directly. There is one real behaviour change: `FieldsNeeded(LineKind::Other)` now returns 0 where it used to fall through to 8. I need to check the callers to confirm that an Other line never relies on that count.

Other parts have to follow. The main window gets a `PanelFields<Record>` for each panel, built once the panels exist, so it can find the controls for each field. The field hints should take the fields' hints from the tables first, then the remaining controls. Any table row with a wrong position or form would now affect reading, writing and the UI together, so the tables themselves need to be checked carefully against the current numbering.

Tests should pin `FieldsNeeded` to 8, 8 and 22 for category, direction and train. They should check that writing each record and reading it back gives an identical record, with every field set to a distinct value so that a swapped position shows up. They should also check that a short or faulty train line still reports the Number field before the others, as it does now. A check that every table's file positions run 1 through N without gaps or repeats would also catch a bad row early.